The differences between the lite and full monitor builds are spread through the code as preprocessor branches on TAGMON_LITE: tag capacity, how `upsert` locks around its search, the near-range distance step, the send button and text message, and the acknowledgement traces. Whichever variant is not being built is never compiled, so a rename or signature change can break it without anyone noticing. Both variants' code should be compiled and type-checked in every build. Each build must behave exactly as it does today. A few one-line function bodies should also be brought in line with the usual formatting.

Today the tag table chooses its behaviour with `#ifdef TAGMON_LITE`. In `upsert`, the lite path holds `lock` across `find` and then either updates or inserts. The full path searches without the lock, on the grounds that only this thread moves records or changes keys, and takes the lock only for `update` or, after checking `recordCount` against `TAG_CAPACITY`, for `insert`. In `distanceCm`, only the lite build has the extra step: for `strongest >= -20` it returns `(-strongest - 8) * 40 / 12` before the single-precision formula. The panel, the receive dispatch and the capacity header use the same macro. So each build compiles only half of these branches.

I want one place that states what a variant is. That is a header with compile-time constants: capacity, whether the lock covers the search, whether the near-range step applies, whether the text message exists, and whether acknowledgements are traced. Code then branches on these with `if constexpr` or with a plain `if` on a constant. A runtime setting would add a check on the receive path for no benefit. Keeping the macros while also adding constants would leave two sources of truth. With `if constexpr` in these non-template functions, the discarded branch is still parsed and name-checked, which is the point. It also does not need to link, which matters for `sendSms`: the lite build leaves its source out. That only works if `sendSms` stays declared in the connection header in both builds, and I still need to check that. `sendTagAlert` has to be defined in a source file that both builds compile, since it no longer lives next to the SMS code.

`upsert` keeps both paths exactly as they are, including the early return when `running` is false, the unlocked `find` in the full path and the capacity check before taking the lock. Only the selection mechanism changes. In `distanceCm` the near-range condition becomes `Variant::NEAR_RANGE_STEP && strongest >= -20`. That keeps the same ordering after the `>= -8` zero case, and when the constant is false the compiler can drop it.

Elsewhere, `TAG_CAPACITY` now comes from the variant header. The panel's enable calls for `IDC_SEND` and the body of `sendMessage` become constexpr-guarded. The `IDC_SEND` case now exists in the lite `command` switch but does nothing, which matches the lite panel having no send button. The dispatch moves the acknowledgement traces into a helper that returns early when tracing is off. While I'm in these files I'm expanding `halt`, `count`, `offlineCount`, `isLoggedIn`, `silenceTickCount` and `runReceiveThread` onto multiple lines. That is formatting only.

A test should build both variants and check these points:
- `TAG_CAPACITY` is 3000 for lite and 1000 for full.
- `distanceCm` returns the stepped value for a strongest reading between -20 and -9 only in lite, and the unchanged formula result otherwise.
- `upsert` still updates existing records, inserts new ones and stops inserting at capacity.
- In the lite build, sending `IDC_SEND` to `command` has no effect.